Every calculator command is described in several places: the keypad, the menus, the keys help and batch mode. On top of that, each group of operations keeps its own private table of batch names, argument counts and fault messages. Error texts are typed as loose strings in each function, so a typo only shows up at run time. I want each command described in one place, and errors named from a fixed set instead of free text. Then adding a command means one row plus its function, and the displayed messages stay exactly as they are today.

Today the whole-number and number-part operations live in an anonymous namespace inside tallix. Mod, Fact, Comb, Perm, Crop, Mant and Xpon each report failure with a literal such as "Infinite Result", "Invalid Input", "Overflow" or "Bad Argument Type". At the bottom of the file, kIntegerOps pairs each function with its Cmd, its batch name, an argument count and a flag for whole-number arguments. Five of the rows also carry kBadType as their fault text: CROPR, CROPT, MANT, XPON and HYPOT. IntegerOps() hands that table out as a span. The trigonometric file has the same shape, so the description of a command ends up split between these per-file tables and whatever the keypad, menus and batch lookup each know on their own.

The cause is that nothing owns "the command". The operation tables only know the Cmd, names, arity, the integer flag, the function and a fault text. Keys and menu placement are recorded elsewhere. Error texts are unchecked strings. I am building a single registry with one row per command. It keeps the batch names, the operation spec (name, arity, integer flag, function, fault reason) or a handler, the key and the menu place, and it exposes lookups like FindCommand and KeyCommand. For that to work, the operation functions must stop being file-private. They move into tallix::ops, lose the anonymous namespace, and are declared in core/ops/operations.h so the registry can point at them. This file's table and IntegerOps() go away entirely, because the registry rows replace them.

I considered keeping the per-file tables and having the registry pull from them. That would still leave the same facts about MOD or CROPR written in two places, which is exactly the drift I want to end. The same applies to the messages. I could keep strings and just centralise the constants, but an enum of reasons makes an unknown reason a compile error. It also lets the registry state a default fault. So every R::Error call here switches to Reason::InfiniteResult, Reason::InvalidInput, Reason::Overflow or Reason::BadArgumentType, with the same condition guarding each one as before.

The fault column needs care. The registry's Int and Real row builders default the fault to Reason::Overflow. The five rows that used kBadType must therefore pass Reason::BadArgumentType explicitly, or their fault display would change. What the old table did for rows without kBadType is decided by the frame code, and I still need to look at that to confirm Overflow was the effective default. The integer flag must also carry over exactly. Mod, Fact, Gcd, Lcm, Reduce, Comb and Perm become Int rows, and the rest become Real rows. RAND keeps zero arguments.

Beyond this file, the trigonometric and other operation files get the same treatment: new include paths under core/number and core/ops, the tallix::ops namespace, and Reason values. Any caller of IntegerOps() or its siblings has to move to CommandTable(). The code that turns an error result into on-screen text must map each Reason to the exact strings used until now. The include paths also change from ops/ to core/number/mathfuncs.h and core/ops/operations.h, so the build files probably need updating too.

Tests should pin behaviour rather than structure. MOD with a zero divisor and XPON of zero should give "Infinite Result". Factorial of an invalid value should give "Invalid Input". COMB and PERM past the factorial range should give "Overflow". CROPR or CROPT with a count outside the signed 32-bit range should give "Bad Argument Type". Batch lookup of each name in the old table ("MOD", "!", "A/B", "RND", "CROPR" and so on) should find the same command, with the same arity and integer flag as before.